When a study holds no NPD curves and no profiles of its own, opening the noise graph chooser or the profile graphs chooser and then cancelling should leave the study's files exactly as they were. Saving the study afterwards should not create npd_curv.dbf, profile.dbf or prof_pts.dbf either. Only looking at a chooser must never write to the user's study, and this needs checking and keeping true.

The choosers for ID_CIVIL_NOISE_GRAPH and ID_CIVIL_PROFILE_GRAPHS have to read the NPD curve and profile tables to fill their lists. In a study that has none of its own, that read probably goes through the same documents the forms use. It is unclear whether opening a table that way marks it as loaded or changed, or leaves an empty file behind. If it does, a later ID_FILE_SAVE_STUDY could write empty npd_curv.dbf, profile.dbf and prof_pts.dbf into the study. The user would get study-local tables they never asked for, and those could hide the shared data. I still need to look at how the chooser code opens these tables and fix any path that creates or dirties them. What I want pinned down is the behaviour a user sees.

The test starts a study and first asserts that the three tables are absent, so the premise is real and not assumed. It lists the study's files into files_before.txt, then scripts a cancel on each chooser through IDC_GRAPH_CANCEL and IDC_PGRAPH_CANCEL. It lists the files again into files_after.txt and requires the two listings to be equal, which catches any stray file or change, not just the three tables. It then saves and checks that none of the three tables exists. Checking after the save matters because a table marked as changed would only show up at save time. Finally it requires no messages, so a silent error dialog cannot hide a failure.